The skin bitmap tests pin details of the artwork that no code depends on. Every pixel of masks 133, 191 and 189 must be pure black or pure white, and the centre pixel of backgrounds 131, 190 and 188 must fall inside fixed dark-blue limits. Any retouch of the art can break these checks. I want the suite to keep only what the windows actually rely on.

Today the mask test does two kinds of work. It checks the points that matter: the corners of 133 are black, the centre is white, every control area of the windows using each mask is white, and faces with different captions differ. It also walks every pixel of 133, 191 and 189 and fails on anything that is not exactly 0 or 0xffffff. A separate backgroundsAreDark test reads the middle pixel of 131, 190 and 188 and requires blue above red, with red and green both under 110. Those limits are arbitrary. Neither check says anything about whether a window keeps its controls or shows its content, so both are brittle and I am dropping them.

I am not relaxing the thresholds or sampling fewer pixels. That would just swap one arbitrary rule for another. The control-area and corner checks stay as they are, and they already cover what the region cut needs from each mask. The neighbouring test files are being trimmed the same way: redundant geometry and style assertions go, and the sample tool's extra per-template content is removed. After this, the suite should still pin black corners, a white centre, white under every control, and distinct faces.